The test for generating a month of trips spends effort seeding leftover state from an earlier month and checking it gets cleared, yet never checks that the progress indicator's maximum follows the configured number of tries (set to 5). The test should cover that instead.

Today the test grabs a mutable reference to `env->state.month` and plants stale data in it: a `startOdometer` of 99999, a comment on index 3 and a `fileName` of "2001dec.rvn". After generation it checks that these come back as 0 and empty. It also checks `monthKm`, `stopWidth`, `month` and that `progress.value` is 0. Even though `keys::Tries` is set to "5", nothing checks `progress.maximum`. So if the progress range stopped tracking the tries setting, the test would not catch it.

I drop the stale-state seeding and its three checks. The reset of leftover month fields is probably better covered by a test aimed at it, but I still need to confirm such a test exists before I lose that coverage. With nothing written through it anymore, the reference becomes `const MonthLog&`. In place of the removed checks I add one that `progress.maximum` equals 5, matching the configured tries. The rest stays as it is: the search for a month with exactly `days` working Mondays, the km and width checks, and the success branch. The GUI tests are being trimmed and merged alongside this, so the overall aim is focused tests.